The player-opening tests are written against the player view controller's private parts: its buttons, tip views, HTTP server, play state and error flag. Every time the controller's insides are reorganised, for example when playback state moves out of the controller, these tests break even though nothing visible to a user has changed. I want these tests to check what a person would see on screen (text, images, the dump of the view tree) and the state of the playback itself through a stable seam, so that internal rework of the controller leaves them green.

Today each case in this opening suite asks the controller directly. It reads player->currentPlayUrl(), player->btn_definition(), player->httpServer(), player->videoPlay->playMethod, player->isError(), player->tipLine()->label()->text(), player->view_player_tip(), player->player() and player->isPlaying(). The tip check in the first-run test also leans on view_player_tip()->superview() to learn whether the tip is still up. All of that couples the test to the controller's member layout rather than to behaviour.

The need comes from the wider effort: playback state is moving off the controller into a session object. The sibling suites for episodes, sniffing and readiness are being moved over to the same shape, using session().episodes(), session().parser(), session().length() and view-level helpers like title(), loadingView(), bottomBar() and progressSlider(). This file should follow so the whole family speaks one vocabulary, and the base fixture can carry the helpers once.

I split the old accessors into two kinds. Things that are playback state, such as the current address, the HTTP server, the video play record, the AVPlayer and whether it is playing, go through session(): session().address(), session().httpServer(), session().videoPlay(), session().player(), session().isPlaying(). Things a user sees go through the screen: definitionButton() for the definition button, failed() for the error flag, shows(...) for text or an image being on screen, find(...) for looking something up in the tree, and screen().dump() instead of building a ViewDriver over player->view() by hand. I could instead keep thin wrappers that forward to the old controller getters, but that only hides the coupling; asking the view tree by text or image is what the device console already does with touchScreen().tap("image=pause_nor"), so the helpers should use the same query syntax.

The edge cases sit in the visibility checks. The old failure test asserted the tip line was not hidden and had the exact message; shows("本次加载失败，您可以重新尝试或告诉我们！") has to mean visible, not merely present in a hidden subtree, or the rewrite weakens the check, so shows probably needs to skip hidden views and I should confirm that in the fixture. For the first-run tip, the old assertion was that its superview had gone after a touch; find("image=video_player_tips") returning nothing must cover a tip that has been removed, which it does if find walks only the attached tree. The playMethod == 4 setup still writes player->videoPlay directly before open(), and event_touch_close and touchesBegan still go through the controller; those are inputs, not observations, and I leave them as they are for now.

Beyond this file, the base PlayerTest fixture needs the new helpers, and the session accessor with address(), httpServer(), videoPlay(), player() and isPlaying() has to exist on whatever the controller hands back. The other suites change in step, as above.

The tests themselves should pin down the same behaviour as before: each kind of play finds its address and file-ness, the definition button's visibility and title match the case, local non-mp4 plays run the HTTP server with playMethod 0, method 4 goes straight to the failure message with no items, the first-run tip appears once and is removed by the next touch with the player then at rate 1, a tap on the tip only removes it while the next one reaches pause, and the dump still shows the picture size, title and clock.